On a long history, the server builds two indexes over the rank snapshots after it starts listening. Each is one CREATE INDEX over tens of millions of rows, and each holds the database's write lock for minutes. During that time every writer waits. Any writer that waits past its 30 s busy timeout fails, and that includes the script worker. I want the momentum list's product-ordered access to the snapshots to come into being without blocking writers for more than brief moments. It should also survive an interrupted start without losing the work already done. The other deferred indexes can stay as they are.

Today kBackgroundIndexes holds four entries, and the builder thread runs each one as a single CREATE INDEX IF NOT EXISTS. Two of them cover the sales table. The other two are on BsrSnapshot: BsrSnapshot_unusualKey, a partial index on keys with non-ASCII characters, and BsrSnapshot_product, a covering index keyed by upper-cased, trimmed marketplace and ASIN, then date. The header comment already admits the problem. CREATE INDEX holds the write lock for its whole run, and a waiting writer fails after its busy timeout. The sales indexes finish in seconds, but the snapshot ones take minutes on long histories, and the whole build is lost if the process stops partway.

An index can't be built in pieces, so I'm replacing it with an ordinary table holding the same columns plus the snapshot's rowid, ordered by product, then date, then the snapshot's own key. That table can be filled in small transactions. The new snapshot_order module owns it. First comes a short begin step that creates the filling table, its partial unusual-key index and triggers on BsrSnapshot, so every write from then on reaches the copy. Next is a fill step: it sorts one snapshot of the table into an attached private database under a read transaction only, then inserts into the copy in batches with a pause between them. Last, a finish step renames the table, which marks it whole and drops the old indexes. I considered other ways to go. Raising busy timeouts would only move the failure somewhere else, and building the index in a separate file still ends in one long lock. The copy is the only option here that keeps each lock short.

This header changes to describe that new work. kBackgroundIndexCount drops from 4 to 2, and the two snapshot entries leave the table. The class gains copy_to_fill_, which the constructor sets after noting what's missing. It also gains pause(milliseconds), which waits on the existing condition variable and returns false once stopping_ is set. I pass that to fill() as its callback, so a shutdown ends the fill between batches instead of waiting out the whole copy. The comments need updating too. The constructor now creates the copy and its triggers at once when there are neither snapshots nor a copy. The log lines name the copy's table. The temp files are now about the size of the copy, not the largest index. And a cut-short copy keeps what it filled, unlike an index.

There are edge cases to get right. A fill that's interrupted keeps its rows and triggers, so the copy stays correct and the next start re-sorts and fills only the gaps. The batch insert uses INSERT OR IGNORE, so rows the triggers already wrote win over rows from the older sort. It also checks that BsrSnapshot still holds each row, so a deletion made after the sort doesn't come back. The copy's primary key includes BsrSnapshot's whole key, so a REPLACE on BsrSnapshot, whose implicit delete fires no trigger, still lands on the same copy row. A database from an earlier version that already has BsrSnapshot_product needs those indexes dropped at finish.

Elsewhere, the snapshot reader has to switch to the copy once it is whole and stay on the temp-file path before then. The run loop has to call begin, fill and finish after the indexes and log failures like the index builds do. The README times for these builds probably need a look as well.

Tests should pin down the following:
- A new database gets a whole copy immediately.
- A stopped fill reports "stopped", keeps its rows, and a later run completes it.
- Inserts, updates, deletes and replaces during a fill leave the copy equal to BsrSnapshot.
- Rows with non-ASCII keys appear in the partial index.
- A build doesn't make a concurrent writer with a short busy timeout fail.